The analyser only measures a carrier frequency error correctly while it stays inside the short training field's ±625 kHz ambiguity. A larger offset, even one the generator accepts (up to (fs − 20 MHz)/2), is reported modulo that spacing or the burst is not synchronised at all. For the same reason, a burst converted to a real IF is not recognised at its IF. We need the full offset measured to within ten hertz, in both file formats. Real-IF bursts should be found at their IF, demodulate without bit errors, and be reported as real IF. DC leakage should still be reported when the burst has a frequency error.

Today `sync_preamble` takes its coarse frequency from the short-period autocorrelation: the phase of the lag-16·os product, scaled by fs/(2π·lag). That estimate repeats every fs/lag, which is 1.25 MHz at any oversampling, so it is ambiguous beyond ±625 kHz. The long training symbols then resolve only a limited integer ambiguity around it. The first pass of the timing search also uses every os-th sample, a 20 MHz view. For a real signal at an IF, the mirror image aliases onto the burst in that view, so timing locks badly. The existing `FreqError` cases stop at ±1 MHz, which is why nothing catches this.

I plan to resolve the ambiguity from the spectrum of the short training itself. Its tones sit on every fourth subcarrier (±4 … ±24), so I correlate eight short periods against a comb of those twelve tones at each candidate f1 + k·step, with k reaching the Nyquist frequency. That works for any offset the generator can produce. Simply widening the long-training search window would be the obvious alternative, but it costs more as os grows. It also still leans on a 20 MHz timing view that a real IF breaks. For real signals I pass a coarse stride of 1 instead of os. Swapping I and Q mirrors the spectrum, so the comb's position and f1 change sign, and the search has to allow for that.

The edge cases I care about are negative offsets, and odd oversampling ratios like 6 and 10 where fs is not a power of two times 20 MHz. I also want offsets right at the generator's limit: −30 MHz at os 4 (fs 80 MHz) and −90 MHz at os 10 (fs 200 MHz). I add a non-integer offset (3.3 MHz at os 6) and 55.5 MHz at os 8, and I run both modes 0 and 1. A separate concern is DC leakage. The offset sits at the file's 0 Hz while the burst sits at its carrier error, and the leakage measurement probably has to look in the right place once the carrier is no longer near 0 Hz.

The tests pin these down. New `FreqError` cases check the measured error within ten hertz out to (fs − 20 MHz)/2. A DC-offset test compares leakage with and without a 100 kHz error: the leakage must stay above −30 dB and within 1 dB of the zero-error case. A real-IF test at os 4 with a 20 MHz IF, in both modes, expects |freq_error| within 10 Hz of 20 MHz, zero payload bit errors, and a note containing "IF of 20.000000 MHz". The analysis code that emits that note needs a matching change.